The step budget is off by one. A program that needs exactly as many statements as its budget allows is stopped as if it had run out, because the statement that uses the last unit of budget never runs. The step count reported when a run is stopped, whether by the budget or by a stop request, can also come out too high. Both should be right: a program may run exactly its budget, a stopped run should never report more steps than the budget, and the count should match what actually ran, with or without a watcher attached.

Today RunEvent and Checkpoint size each chunk, when no watcher is attached, as the smaller of CheckpointInterval and the budget left. Checkpoint fires when the countdown runs out, on the statement about to run, and adds the whole chunk to executed_. So that statement is already counted. The test `executed_ >= budget_` then stops the run right at the budget, which means statement number budget is counted but never executed. The watcher path, one statement per chunk, has the same flaw. Also, when Checkpoint throws, chunk_ and countdown_ still hold the finished chunk's values, and RunEvent adds `chunk_ - countdown_` on top of executed_. That probably counts the last chunk twice.

My fix is to treat the statement at the checkpoint as the last of its chunk, and to let the final chunk reach one statement past what is left, using `left + 1`. The checkpoint that fires then lands on the first statement over budget, and the test becomes `executed_ > budget_`. As soon as Checkpoint has folded the chunk into executed_, it clears chunk_ and countdown_, so nothing is counted twice when a stop is thrown. Because executed_ can now reach budget + 1, RunEvent caps the reported steps at budget_. The chunk sizing appears in both places, so I move it into a helper declared in the header. This also gives a chunk of 1, not 0, when no budget is left.

Tests should check the following. A program of exactly N statements under budget N finishes normally. One of N+1 statements stops for budget with steps reported as N. Both must hold with a watcher attached and without one. A stop request mid-run must report the true count.